Search results show each task under the list of its top-most ancestor. Today, working out those lists repeats database reads for ancestor rows the search has already fetched while filtering. We want each row to still name the same list the one-task lookup gives, without re-reading rows the caller already holds.

Right now TodoListModel::setTodos gathers the sub-task rows and calls GodCategoryWidget::getGodCategories, which starts from an empty node map and reads each ancestor's parent key and category key in chunks. SearchResult::onDelivery already walks the same ancestor chains, one read per level, to filter matches. So the same rows get read twice. My plan is to turn the private Node struct into a public ChainNode/ChainNodes type. getGodCategories will take a pre-filled map to start from, and setTodos will take an optional knownChain argument, defaulting to empty, and pass it through. Existing callers stay as they are.

The search side then has to select category_index_id as well and seed its map with the delivered rows, since each is the live row of its key. The test must check that every top-level row's list matches getGodCategory. It should cover a match that is an ancestor of another match with different case, a missing parent, a loop, and a chain that ends with no list.